The playout main window always times its retries of the keyer link and of a busy automation port on the system clock. Tests cannot drive those retries without waiting in real time. The window should accept a clock for those retries, with the system clock as the default, so tests can move time themselves.

Today TMainForm builds its RemoteControl in openRemote with only the link and the window. RemoteControl then creates the TMainClientSocket and the TAutomationServer with no clock. Their retry timing therefore follows the real clock. A test that wants to watch a keyer reconnect, or a busy automation port being tried again, has to sleep through the real intervals. I want the clock to travel all the way down. TMainForm gets an optional RetryClock constructor argument, defaulting to null so every existing caller is unchanged. It keeps that as retryClock_ and hands it to RemoteControl, which passes it on to the socket and the server.

A null pointer means the system clock. I only forward a borrowed const pointer, so the caller's clock probably has to outlive the window. I should say so in the comment. A forward declaration of ombrix::ClockSource in the header keeps the include out. I still need to check that TMainClientSocket and TAutomationServer accept the extra argument. A test should step its own clock and see the retry happen, with no real wait.